Deciding whether Paste is enabled reads the whole clipboard on every change, which stalls the window when another program puts a large text there. Paste should be judged from the clipboard formats alone and offered for any text. Text that turns out not to be macros should paste nothing and show no message.

Today `enabledFor` sets `can.paste` by running `DragMimeData::fragmentsOf` over the clipboard's mime data, and the menu's `clipboardHasText` fetches `clipboard()->text()`. Both read and parse the full contents at every clipboard change. With a huge clipboard that blocks the UI. So plain text that is not a drag payload currently leaves Paste disabled, and the test asserts exactly that. I want availability decided from the offered formats only: `mimeData()->hasText()` for the menu, and a formats-only check for tree paste. The real read moves into `paste` itself. If the text yields a refusal, it is shown as a message. If it yields nothing, a beep. Otherwise the fragments are appended.

The cost is that Paste is now enabled for arbitrary text, since only reading it could tell. So the test must flip to expecting Paste enabled. It should still expect the file to be untouched after pressing paste on non-payload text, and it should pin down that no message is raised. Plain non-macro text must do nothing but beep rather than be treated as a refusal.